The index-planning function that decides whether a change to a key or indexed field can rewrite the table's index files is hard to read. The whole refusal decision sits inline in its per-field loop: the unreadable-index case, unsupported secondary indexes, the text-versus-sort-order check and the referring-tables check, with early exits scattered through it. I want that decision readable and reviewable on its own, so the order of the checks and the wording of each refusal are easy to follow. Every refusal message and every outcome must stay exactly as it is now.

Today `planIndexes` loops over the fields. For each key or indexed field it binds a reference to `plan.refusal[i]` and fills it in place. If some secondary index could not be read, it records that and moves on. Otherwise it works out whether any key field (for key fields) or any field of the secondary indexes touching this field is Alpha. It records the first secondary index with a non-empty `unsupported` reason. If there is none, it refuses when text is involved and the sort order is not known to be byte order; the message differs depending on whether `h.sortOrderID` is empty. Last, for key fields, it refuses when `referring` is non-empty, naming those tables joined with ", ". The `continue` statements do the job of early returns. That is why the loop is hard to follow.

I plan to move everything after the unreadable check into a free function in an anonymous namespace. It takes the table, the plan, the field index, the "text is byte order" flag and the list of referring tables, and it returns the reason, or an empty string when the field may be rewritten. The `continue`s become `return`s. The loop then becomes one assignment: the unreadable message if `unreadable` is non-empty, otherwise the helper's result. I prefer a free function that takes `known` and `referring` as arguments over a lambda that captures them. A named function with explicit inputs shows what the decision depends on. It is also in line with the other tidy-ups I am doing, where inline closures and long branches become named pieces.

The helper recomputes `fields`, `h` and `keyFields` from the table itself. `keyFields` there is `h.keyed() ? h.primaryKeyFields : 0`. I need to check that `planIndexes` defines its local `keyFields` the same way; if it doesn't, the text check for key fields could change. The helper takes the plan by const reference, so `IndexPlan::indexesFor` has to be callable on a const plan. I should confirm it is declared const. One small difference is that the old code tested `why.empty()` against `plan.refusal[i]`, while the helper starts from a fresh empty string. That only matches if nothing fills `refusal` before this loop. I expect that holds, but I'll check where `refusal` is sized.

Edge cases to keep: when several secondary indexes are unsupported, the first one still wins. An unsupported index still takes precedence over the sort-order refusal, and the sort-order refusal over the referring-tables one. Non-key indexed fields never get the referring-tables refusal. Fields that are neither key nor indexed are still skipped and keep an empty refusal. After the loop body shrinks, any locals in `planIndexes` that only it used may go unused, such as `fields`, `h` or `keyFields`. I'll remove them if the compiler warns.

Tests should pin the exact text of every refusal. That means the unreadable-index message with its parenthesised detail, the unsupported-index message naming the file, both sort-order messages (with no sort order ID and with a named one), and the referring message listing several tables separated by ", ". Tests should also pin the empty result for a field that may be rewritten, and the precedence order when more than one condition applies.